The TLS link tests carry a little more than they need. EveryShutdownOrder includes a shutdown case for postCloseEvent followed by DisConnect. That behaviour is not specific to TLS and should be tested with the plain Link tests instead. The expected certificate subjects sit in file-level constants far from the one assertion that uses each of them. The ClientTls helper also checks the same identity condition twice in a row. I want the suite trimmed to TLS-specific behaviour, with each expected value readable where it is asserted. What every test checks must stay the same, so the suite is easier to maintain.

Right now kServerSubject and kClientSubject are defined at namespace scope, and each is used only once, inside WhatEachSideVerifies. The server check chooses between kServerSubject and a literal "CN=hx other server,O=hx_net tests", so the two expected names are written in two different forms. I'll drop both constants. The server expectation becomes "CN=hx " plus "test" or "other" plus " server,O=hx_net tests". The std::string wrapper is there so the concatenation builds a string rather than adding pointers, and both outcomes match the old strings exactly. The client expectation turns into a ternary between the full literal and the empty string. Both branches decay to const char*, and EXPECT_EQ compares that against the std::string subject without trouble.

In EveryShutdownOrder, one case calls p.client.postCloseEvent() and then DisConnect, expecting LocalClose on the client and PeerClosed on the server. That tests how postCloseEvent interacts with DisConnect, not anything about TLS teardown. Other shutdown orders don't need it, so I'll remove it. I'll extend the comment above the test so readers know postCloseEvent belongs with the Link tests. I still need to confirm that the Link tests really cover postCloseEvent followed by DisConnect with those same end reasons. If they don't, I should add that case there and not lose the coverage. I considered keeping the case and just labelling it, but that leaves the TLS suite depending on behaviour it doesn't own.

Because the rest of the cases array is untouched, the remaining scenarios keep their expected reasons. No assertion in WhatEachSideVerifies changes meaning. The reflowed comment keeps the note that Flush counts frames once TLS has written them to the socket.

In the ClientTls helper, the two consecutive `if (id)` statements merge into one that sets certificatePem and privateKeyPem with a comma expression. Both fields are still set only when an identity is passed, so every context the tests build is unchanged. To verify, the remaining TLS cases should pass with the same expected subjects and end reasons. The Link suite should exercise postCloseEvent followed by DisConnect and report LocalClose locally and PeerClosed on the peer.